When a record is locked in a transaction of its own, outside the connection's transaction, its LOB columns are still the values the main session fetched. What the program wrote under the lock but has not yet released is not read back for them. The program should see, for each unchanged LOB of the locked record, what the lock's transaction holds. LOBs the program has changed itself must keep their new values.

In bLockCurrentRecord, once the lock succeeds, the record is copied from lock->m_pWritten, the buffer is reset, the cursor takes the current record and the unwritten state is put back. The LOB values in the columns stay the ones the read loaded in the main session. The main session does not see writes made under the lock before release, so those LOBs are stale. I can't simply reread them here, because the read belongs in the lock's transaction. Instead, after the record is shown, I walk the table description's columns. Each COracleColumn that is a LOB and not memo-changed gets MarkUnread. That defers loading to bLoadDeferredValue, which I'm changing to resume the lock's transaction and select the lock session for the read. It then restores the main session and detaches. If the detach fails, it drops the lock.

Columns the program changed (bIsMemoChanged) keep their values. Non-Oracle columns are skipped by the dynamic_cast. The loop runs only when shown is true. A test should lock a record whose LOB was written under the lock. It should check that reading the LOB returns the written value and that a LOB the program edited stays as edited.